The test fake service needs two things. Each recorded request should also say how it was answered: the status code, and whether the reply was cut off short. Tests can then check the failed and truncated transfers they script.

It should also be possible to start a fake service on a chosen port. A test can then stop a service and bring it back at the same address the program under test already knows.

Right now `answer` records each request, as method, path, body and Content-Type, before it looks up the reply. A request is matched first against the per-path queue and then against `defaults`. Because the record is made before that lookup, it cannot say what was sent back. I'll move the push below the lookup, still inside the same lock, and add two fields. One is the status, which is `r.status` when a reply was found and 404 otherwise, matching the 404 the handler sends when nothing matches. The other is whether the reply was cut off, which I take to be a found reply whose `truncate_at` is not `npos`. The header's `FakeRequest` needs these fields with sensible defaults.

For the port, the constructor currently always calls `bind_to_any_port`. I'll add an `int port` parameter defaulting to 0 so existing callers are untouched. When the port is positive, I'll use `bind_to_port` and map a failed bind to -1. The existing `port <= 0` early return then covers both paths, and `running()` probably reports the failure through it.

Tests should check three things. A scripted 404 followed by a truncated reply is recorded with those statuses and the cut flag. An unmatched path records 404. Reopening on a freed port gives the same `base_url`.